The libvlc loader source is not formatted the way the rest of the codebase now is. Its one-line accessors are spread over several lines, and some loops and ternaries are wrapped by hand in a different style. The file should match the project's formatting rules: short bodies on one line, and long expressions broken at the column limit. Behaviour must not change, so later diffs stay small and readable.

Right now the four accessors, LibvlcModule, LibvlcDirectory, LibvlcLoadError and Libvlc, each take three lines just to return one field of State(). The loop in LibvlcFunctionNames puts its single assignment on its own line. Other files are being brought in line with the same rules. There, short function bodies and single-statement ifs sit on one line, and long calls or ternaries wrap near the column limit. I am applying that same result here so the loader reads like its neighbours.

I am collapsing the accessors and the loop body onto single lines. The ternary that picks state.Directory in LoadLibvlc now keeps the condition on the assignment line, with each branch on an indented line below it. That leaves the choice unchanged: ProgramDirectory(errorCode) when the given directory is empty, and otherwise WithTrailingSeparator of the absolute path. The comment about avoiding a system-path search and the empty-directory check that follows also stay as they are. I am not reordering anything or touching the logic, because a formatting pass that also changes behaviour would be hard to review. No new test is needed. The existing loader tests should still pass, and the build should still produce the same behaviour for directory selection and name resolution.